Today the paper catalogue (paper.cfg) is refused unless its first line names exactly 14 makers. A catalogue that names fewer or more makers fails to load with an error, so users cannot trim or extend the maker list. Any number of makers on the first line should load. The paper chooser should list them, followed by the user's own category.

Right now `TlxPaper::LoadPaperCatalogue` splits the first line on tabs. It throws a `PaperCatalogueError` ("メーカー名がN件あります（14件必要です）。") whenever the count differs from `kMaxCatalogueBytes`'s neighbour `kMakerCount`. The catalogue tests encode that rule: `HostileFilesFailWithAClearError` lists makers lines of 13 and 15 among the hostile inputs.

I'll drop the count check rather than widen it to a range. The chooser only needs the first 14 names before the user's own category, so a cap adds nothing. An empty file should still be rejected by the existing empty-file check, and other malformed paper lines stay hostile.

In the catalogue tests, the 13 and 15 maker cases leave the hostile list. A new test should pin down these points:
- A two-maker line loads.
- `GetMakerNames` joins the names with CRLF.
- All four papers are read, and `FindPaper(1, "KB-H4")` still resolves.
- Maker counts of 0, 1 and 15 give a `MakerNames()` of matching size.

The chooser side probably needs a test that two makers appear before "ユーザ設定" and that their papers are listed. I still need to check how the chooser handles fewer than 14 makers.